The installer writes its log under a fixed name in the shared temporary folder and never removes it, so every successful install leaves a stray file there. Folders that the installation has to make itself are not recorded in the log: the applications folder above the program group, a missing desktop folder, and the folders used for the file-type association. The uninstaller therefore leaves them behind. The destination and group entries are also used untrimmed. I want every folder the install creates to be logged, and the temporary log removed after a successful install but kept when a run stops part-way. Each log line should also appear on the console when running logged.

At the moment `InstallSoftware` opens a `SetupLog` at `folders.temp` plus `kLogFileName`, a fixed name that truncates whatever is already there. At the end it copies that file into the destination with `CopyReplacing`, and nothing ever deletes the original. The timestamp is built from `QLocale` short-date and long-time formats. The destination and group come straight from `choices` without trimming. Only the group folder itself is logged as created. The desktop folder is made with a bare `fs::create_directories`, and `AssociateExtension` makes its mime and config folders the same way, so the uninstaller has no record of them.

The logging gap comes from `create_directories`, which does not say which levels it actually made. I want a small helper, `CreateFoldersLogged`, that normalises the path and drops an empty filename left by a trailing separator. It then walks upward until it reaches something that exists, then creates the missing levels outermost first and logs each one. That order matters because the uninstaller probably removes folders in reverse. I check existence with `symlink_status`, so a link that is already there, dangling or not, counts as present and is never replaced. If creating a level fails, the helper just stops. The step that writes into the folder reports the real error, which keeps the existing messages.

For the group, `groupFolder` ends in a separator. Taking `parent_path` twice gives the applications folder, so I run the helper on that. I keep the explicit `LogCreatedFolder(groupFolder)` before `CreateGroupFolder`. For the desktop, the helper replaces the bare `create_directories`. For the association, I would rather not duplicate knowledge of where files go. So fileassoc should expose a `FoldersOfAssociation` function returning the three parent folders. `AssociateExtension` uses the same list for its own creation, and the installer calls my helper on each folder first so that they are logged.

For the temporary log, `SetupLog` needs to create a fresh file with a unique name instead of reusing a fixed one, and report the path it chose. Then the final copy reads `log.path()`. Cleanup has to run on every early `return Fail(...)`, but removal should happen only on success, because a stopped run's log is the record of what was made. A small RAII `TemporaryLog` does this: its destructor closes the log and removes the file only when `copied` was set after the copy succeeded. Close is already called before the copy, so calling it again in the destructor has to be harmless, which I should confirm. I also add `SetEcho`, enabled when `environment.logged` is set. `LocalTimestamp` switches to the platform clock-text helpers so the format follows the project's own choice rather than raw `QLocale` formats. `TrimmedEntry` from validation is applied to the destination and the group.

One ordering detail: association folders are logged before the "Created association" line, and they continue the folder counter after the destination and group folders. This is why the expected log gains folders numbered 4 and 5 for `dataHome/mime` and `dataHome/mime/packages`. That assumes `dataHome` itself already exists in the sandbox, since it is not listed among the created folders.

Tests should check that a successful run leaves the temporary folder empty and that the destination's `setup.log` matches the lines the log produced. They should also cover the new folder lines in the right order. The fixture's old `TempLog()` accessor no longer makes sense with a generated name, so the fixture needs a way to read the log lines. For a failing run, the test should find exactly one log left in TEMP and read what was logged before the stop.